DbfTable::FindField carries its own private lambda for comparing field names without regard to ASCII case. Other parts of the project need the same comparison. The lookup should use the one shared comparison so that every caller matches names by the same rule, and FindField's results must not change.

Today FindField declares a local lambda, `same`. It checks that the two sizes are equal and then runs std::equal with std::toupper on each character cast to unsigned char. It loops over fields_ and returns the first index whose name matches, or -1. This logic is local to the table file. Any other place that compares names would copy it or do it slightly differently, for example without the unsigned char cast or without the length check.

I intend to use EqualsIgnoreCaseAscii from the text_functions header instead and drop the lambda. The name says ASCII, while std::toupper depends on the locale. With the default C locale the results should match, but I want to confirm the shared function keeps the size check and handles high bytes safely. The function's name also suggests that bytes outside ASCII compare only when equal. Tests should pin down mixed-case hits, a name that is a prefix of a field name being rejected, the first of two matches winning, and -1 on a miss. The cctype and algorithm includes may no longer be needed here.